In the results code, the struct that carries a series' station for the NetCDF writer (its id, name and optional latitude, longitude and elevation) is called `StationInfo`. That name is generic and does not say that this is the NetCDF output's idea of a station, built only from a series number and title. It is easy to confuse with other station records. The type should be renamed so its purpose is clear, with no change to what the writer outputs.

Right now `station_info(const Run&, int k)` returns a `StationInfo` whose id is `std::to_string(k)` and whose name is the k-th title. Its position fields are left unset. The `Writer` keeps a vector of these in `stations_`. It uses them in `any_position()` to decide whether position variables are needed, in `write_coordinates()` to fill latitude, longitude and elevation with `NC_FILL_DOUBLE` when a value is missing, and in `write()` to size the character dimension from the longest id or name. The problem is only the name: `StationInfo` sounds like a general station description, but this struct exists to feed the NetCDF writer. I'm renaming it to `NetcdfStation`. I keep the factory function `station_info` as it is, because callers use that name and its meaning still fits.

The rename is mechanical. It covers the struct definition and the declaration and definition of `station_info` in the header and source, plus the `stations_` member, the `any_position` lambda, and the two range-for loops in the writer. No behaviour changes. Other users of `StationInfo` probably exist elsewhere, such as tests or other writers, and still need a grep. The existing NetCDF output tests are the check here: they should pass untouched, with ids, names and fill values exactly as before.